A live aircraft whose creation the simulator never answers stays stuck waiting forever. One case is an aircraft the lateral range has since shrunk away from, so its created object is never found. Another is a creation call the simulator refuses outright. Found objects should still be matched to their records. Truly unanswered creations should be given up after a while, so records don't pile up or leak.

Today an aircraft sits in STATE_CREATION_REQUESTED until its object turns up in the in-range request, and that request's radius comes only from LATERAL_RANGE. If the range shrinks after the aircraft is taken in, the object falls outside the request and its record never gets an objectId. If the simulator refuses the create call, nothing ever answers, and the record waits with nothing to end it.

I plan two fixes. First, the in-range request should widen to reach every aircraft still waiting for its object: the user's distance to it plus a margin, capped at 500 nm. This beats re-adding objects by some other lookup because the existing matching path stays the same. Second, lf_queueCreation should stamp a creationPass, and liveAircraftPass should give up, by setting removeMark, on any record still without an object after kCreationTimeoutPasses. Records still queued for creation are skipped, and the check also covers records that are removing but waiting on creation. An object that arrives after that should probably be removed as no record's, which still needs a look.

The test needs to pin down both paths. In the first, a far aircraft is fed, then LATERAL_RANGE is set to 5 nm, and it must still reach the sim. In the second, with one failed create call, the record stays STATE_CREATION_REQUESTED at first and is gone after about 12100 more passes.